Several test files each carry their own copy of the code that starts the QUILLARET_CLI executable, waits for it, and collects the exit status, stdout and stderr. The copies can drift apart. Every CLI test should launch the tool the same way, from one place.

This test file defines a local Run struct with status, out and err, plus a cli() helper. The helper starts a QProcess on the QUILLARET_CLI environment variable and waits up to 120000 ms. On a timeout it kills the process and returns status -1. Otherwise it maps a crash to -1 and reads both output streams. Other CLI tests probably hold near-identical copies, much as the per-module TaskTracker headers were just folded into common/tasktracker.h. A shared tests/common/clirun.h that provides CliRun and runCli is the matching move.

I'm keeping the local names by aliasing Run to CliRun and leaving cli() as a thin forwarder. That way the test bodies stay untouched. The shared runCli has to keep the same behaviour: the 120000 ms timeout, the kill-and-return on timeout, -1 for an abnormal exit, and the stdout/stderr capture. If it does, the existing tests pass unchanged. The remaining QProcess include may now be unused here, so it is worth a look.